The DAC path through its analogue stage is being reworked for speed: filter state and the running step sum move into locals, and the sections change form. The only check on that path today compares each device's response with the analogue curve to within half a decibel. That tolerance would hide a lost step, a stale level written back, or frames out of order. I want a test that pins every frame a DAC renders while its stage is working. Each frame must equal, exactly, the sum of its steps through the stage's section, rounded, then through the card's coupling or not.

Today `dac_stage_frames` runs each frame through `blep_take` and `analog_stage_run`, then adds the rounded output into the accumulator. Once the output has settled on the held level, it stops. The rework keeps the pending ring pointer and the step sum in locals, because a store to the ring might alias `b.value`. It also takes the section state into a local object and hands frames to a sink instead of a raw accumulator. These are the places where a subtle slip produces output that is close but not equal. A dB-level comparison cannot see that, so the new check has to be bit-exact.

The test builds its own reference from the same pieces: a fresh `Blep`, an SB20 stage with one section, and an `AcCoupling`. It converts each level change's clock to a position with 128-bit rounding. I still need to confirm this matches the mixer's own conversion exactly. It applies each step once the frame loop reaches that step's first frame, starting from level 128. It runs the section on the scaled sum, rounds with `lrint` (nearest-even in the default mode, like `round_even`), optionally couples, and clamps to int16. Since I compute the section with the same local-state type the renderer uses, the test does not re-derive the filter arithmetic. It pins the plumbing around it: step order, the scale, rounding, the write-back of the level, and coupling.

For input, I use 2000 seeded random levels between 40 and 215, one every 83 clocks, rendering as I go so that the changes span many render calls. A second DAC on the printer output never changes. It sits beside the first to check that a quiet source adds nothing. I run the whole thing once with coupling and once without.

The main edge is where comparison stops. After the last step, the stage eventually settles and rendering switches to the held level, which the reference does not model. So I compare only up to the frame at clock `t` minus `BLEP_TAPS`, where the stage is still busy, and assert that the output reaches that far. `ASSERT_EQ` per frame reports the first diverging frame rather than flooding the log.